The zip extraction jobs (extract to disk and extract into the resource store) each repeat the same setup: open the archive, maybe open a second reader for parallel lanes, and track how many lanes exist. Fold this into one shared piece so both jobs behave alike and the duplication goes away.

Right now each job declares a ZipArchive, calls openArchiveOfJob, then calls openSecondReader. That returns a nullptr when recordLanes reports fewer than two lanes or when SetZipFilePath fails, and it does so under HeldMessages so failures stay quiet. Each job then builds a two-slot pointer array and derives the lane count as "secondReader ? 2 : 1". The lane index passed to the record callback picks a reader from that array, so the two facts are tied together by hand in both jobs. I would rather have one object that owns both readers. Open opens the first reader and fails the job if that fails, then opportunistically adds the second. ForLane hands out a reader and Lanes reports the count.

The edge cases stay as they are. If the second reader fails to open, that is still silent and we fall back to one lane; only the first reader's failure returns false. ArchiveReaders keeps the first ZipArchive behind a unique_ptr. It has an out-of-line constructor and destructor, probably so the header can use an incomplete ZipArchive type. Lanes must return 2 exactly when the second reader exists, since copyEveryRecord hands out lane indices from it. A test should cover the one-lane case for a small row count and a second reader that fails to open; in both, ForLane(0) must work and the lane count must be 1.